Code outside the curve classes reads each curve's and loop's discretised point buffer by reaching straight into its public count and array members. That ties every caller, test and benchmark to the storage layout. I want the layout free to change behind read-only access. Every reader should go through the same access, with no change in behaviour.

Right now Outline calls Discrete(tol) on each curve in the loop that does not take the earlier continue. It bails out if m_nSWPoint is below 1. It then copies m_pSWPoint entries into the ring, skipping index 0 for every piece after the first, because each piece starts where the previous one ended. The same direct member reads appear in the area helpers, the polyline discretiser, the benchmarks and the curve and polyline tests. As long as those fields are touched from outside, the class can't change how it stores or sizes the buffer.

I'm switching every reader to the accessors SWCount() and SWPoints(), read-only, and keeping each loop bound and index exactly as it is. So the skip-first-point rule, the early false return and the final pop_back of the repeated closing point all stay unchanged. I'm not rewriting these loops to use iterators, since that would mix a behaviour risk into a mechanical rename. The existing tests need the same substitution. They should keep pinning down point counts, endpoints and areas, which shows the accessors return the same data the fields did.